The scripted end-to-end driver for the game still starts and runs a match through the desktop shell: the shell's game object, its stored-picture loader, its real platform timers and its sound player. That shell code is being split so that match logic, table data and drawing state no longer live in one shell-owned record. Once that split lands the driver no longer builds. The driver should run a full match with game logic only: same scripted input, same ball, hole, pixel and sound observations, timers fired only by the script, and no Qt timer or disk settings file involved.

Today `GameDriver::Start` builds a throwaway `GameState`, unlocks levels on it with `UnlockNextLevel`, and writes it to disk with `WriteSettings`. It then makes a fresh `GameState`, loads stored pictures, sizes `AreaImage`, and installs timer handlers. Every platform timer, the blink timer included, gets an interval of a full day so it can never fire while pending events run. Then it calls `BuildGame` from the zone-file folder. The driver fires timers through a local `GameTimer` enum that maps to `platform::Timer` members. It reads balls and holes straight off the state and takes sounds from `state_->Sound`.

The cause is the restructuring around it. Balls, ball count, holes and walls move into a `Table` inside the state. The images and played-sound list move into a view. Timers become something a window interface starts and stops by a shared `GameTimer` value, which also names `Blink`, so the local enum has to go. The main form now owns a Qt window object and passes it to `BuildGame`. The test fixtures gain a game type that pairs the state with a recording window, plus a helper that calls each timer's handler directly. I want the driver built on that fixture, not on the Qt window, so nothing can tick on its own and the day-long interval trick is no longer needed.

For startup I could call the shell's `BuildGame` with the fixture's view. But that path probably reads settings from disk and starts menu music, which is what I want the test to avoid. So I spell out the steps: `InitGame`, turn off `MenuMediaEnabled`, `ApplySettings` with settings made in memory by `SettingsOf` from the earlier run, `ShowStartScreen`, and then `LoadZoneFiles`. Loading the zone files still has to run inside the folder swap to `TARNWICK_RUN_DIR`, with the old directory restored afterward. I still need to check that this order matches what the shell's startup does. Otherwise a change in the startup screen or the level unlocks would show up as a test difference that has nothing to do with the refactor.

There are a few edge cases. `ASSERT_TRUE` in a void helper only returns from `Start`, so the unlock loop stays in its own block, and the settings value sits outside that block. `Enabled` and `ComputerAimShown` must now ask the fixture whether a timer is running rather than a platform timer. `TakeSounds` copies and clears the view's `Played` list, which keeps the meaning "since the last call". `ResultPictureCentre` now comes from `kStatImageRect` as the midpoint of left/right and top/bottom, not from left plus half the width. I should check whether that rectangle's right and bottom edges are inclusive or exclusive, because the centre may move by a pixel. That is harmless for a click, but it is worth knowing.

Other code changes alongside this. The turn-flow test walks `s.Table`, gets a fire callback, and compares `SelectedBall` to -1 now that it is an index. The main form stops every timer in its destructor before the state goes away. The fixture's `MakeTable` fills the view's back image. The includes in this file switch from the shell headers to the match, fixture and view headers.

The tests should keep pinning what they pinned before. For a given seed and number of unlocked levels, the scripted clicks and drags give the same ball fields, hole list, display, result and level-select pixels, and the same ordered sound names. A timer reports enabled only when the game itself started it, and it advances only when the script fires it.